Lists exported to .xlsx by this program should open again in our own spreadsheet reader, so that a user can export a list, edit it in a spreadsheet program, and import it back. Our exporter writes every text cell as an inline string. Nothing today checks that such a file reads back complete: the headings, text that contains XML-special characters such as &, < and >, Chinese text, numeric prices, and empty cells. If any of these is lost or mangled, the export-edit-import round trip breaks for users.

The existing reader tests feed SheetBook hand-built workbooks and our import templates. None of them uses a file that XlsxExport::write itself produced. The exporter goes through libxlsxwriter, which stores text as inline strings rather than in the shared-strings table. That is a different place in the sheet XML from the one the other fixtures probably use. I want a test that pins the reader to what our own writer emits, so the two cannot drift apart without notice. Whether SheetBook already handles inline strings correctly still needs a look while the test is being written. If it does not, the reader gets the fix in the same change.

The test is a slot named ownExportReadsBack. It writes a small list to a temporary directory with XlsxExport::write. The file name, the sheet name and the column captions are in Chinese, so the non-ASCII path is covered too. There are three columns: two plain text columns and one with ColumnKind::Price. Rows come from a generator lambda that returns false after the last row. The first row holds "A&B<1>", to check escaping; a Chinese name; and 120.5. The second row holds an empty QString in the name column and an integer price.

Reading back with SheetBook::open and sheet(), the test checks that the headings equal the captions and that there are exactly two rows. It checks that the escaped text and the Chinese text come back verbatim and that the price compares as the double 120.5. Comparing through toDouble keeps the test independent of whether the reader yields an int or a double. Finally, the empty string must read back as an invalid QVariant, not as an empty string, because that is how the reader represents an absent cell.